The in-process fake window system used by our tests cannot model a program that hangs and later recovers. A send to a hung fake window is recorded but never answered. A post to it is still handled at once. The fake link always reports itself connected and ignores a call's time-out. So tests cannot check that a send with a time-out or an abort-if-hung flag actually gives up, that a recovered window handles what waited for it in order, or what clients do once the window manager is gone. The fake should behave like the real thing in these cases.

Today the fake link's Call parses the frame, hands it to the dispatcher and takes whatever reply came back synchronously. If nothing came back, the call ends unanswered at once, whatever timeoutMs says. Connected() is hard-wired to true, and Notify always dispatches. On the process side, Sent to a hung hwnd pushes onto received_ and returns without SendDone. That send is never answered, even after SetHung(false). Posted, unless the process is stopped, calls PostsTaken and Deliver straight away, so a hung window's posts never pile up. The window manager therefore probably never sees that process as slow to take its posts.

The missing piece is waiting. With no notion of time passing inside Call, the manager never gets a chance to notice a hung target and give up on it, and a fake cannot answer late. I want a hung window to hold both sends and posts in a single ordered list. I will add a Held record with the message and, for sends, its sendId. SetHung(false) then answers that window's entries in arrival order through one Answer path. For a post, Answer calls PostsTaken and then the procedure. For a send, it calls the procedure and then SendDone. A send the manager already gave up on still gets its SendDone, answered to nobody, as a real program back at work would. Recording into received_ moves out of the old Deliver, now CallProcedure, into Posted and Sent, so a message shows up as received even while it waits. The stopped-process backlog is a different thing and keeps its own list, renamed stoppedPosts_. Resuming replays it through Posted, so a post for a window that is still hung is held again.

For the waiting itself, I consider jumping the virtual clock straight to the deadline. That would rule out a test's clock observer letting a fake answer partway through, so I step the clock instead. After a call that was not answered at once, WaitForAnswer advances the VirtualClock in 10 ms steps. Before each check it calls manager_.AbortHungSends(), then stops on the first of three things: an answer, the time-out elapsing, or, with no time-out, NextHungCheck having nothing pending. That last rule matters because otherwise an unbounded wait with no give-up ahead would loop forever. The final step is clipped to the time remaining. Under the real clock nothing else can answer meanwhile, so the wait returns at once. The existing rule still drops a late reply whose seq does not match.

Disconnection needs a flag on LocalWindowSystem, disconnected_. Call returns nullopt and Notify does nothing when it is set, and Connected() reports its inverse. This lets client code that now sets ERROR_INVALID_WINDOW_HANDLE on a dead link be exercised. RemoveProcess must also clear held_ and stoppedPosts_. Otherwise a later SetHung(false) or SetStopped(false) would answer for a peer the manager has already forgotten.

Elsewhere, the header gains Held and the renamed members, and its SetHung comment is rewritten. Send's callback now takes protocol::SendOutcome in place of SendResult. The disconnect flag probably needs a public setter on LocalWindowSystem.

Tests should pin down several things. A send to a hung window with a time-out fails with ERROR_TIMEOUT once that much virtual time has passed. An abort-if-hung send gives up once the manager counts the process hung. Posts to a hung window are recorded but not handled until it recovers, and then sends and posts are handled in their original order. A given-up send answered late does not disturb the next call's reply. A disconnected system makes posts and sends fail. Removing a process drops its held messages.